The command-line tool and the window disagree in ways users notice. The tool ignores the setting.ini broadcast address that the window honours, so on multi-NIC machines it can discover cameras the window would not, or miss them. Its result sentences for ForceIP, IP configuration, parameter writes and programming are written separately from the window's and drift from them. On a lossy link, one lost reply while reaching a camera costs that camera its job in a multi-camera run. The tool should share the window's discovery, job running and outcome wording, accept `--settings FILE`, and tolerate a lost reply or two.

Today this file has its own copies of the window's logic. Discovery calls a `discover(onlyInterface, records, error)` helper that knows only `--interface`. `listCameras` builds its tab-separated lines and its JSON objects inline, with a private `ipModeName`. Flash jobs go through `runFlashTasks` with a `FlashTask` that carries its own message function; `program` even has a lambda that picks `bitstream::stoppedMessage` or `outcomeMessage`. The IP commands build a `CameraResult` with hand-written strings and `ipassign::forceIpFailedText()`, and the ipConfig branch glues two failure texts together when both steps fail. All problems are printed with `std::fprintf(stderr, ...)`.

Because of these copies, every fix made on the window side has to be made here a second time. The settings file is the clearest case: the window reads `[File] Broadcast=` and the tool has no way to take it in. The same duplication is why a single lost probe fails a camera here. This runner makes only one attempt.

So I am not going to add a settings parameter to the old helper or a retry loop to `runFlashTasks`. I'll use the shared pieces directly. Discovery becomes a `DeviceLink` with `setSettingsPath` and `setOnlyInterface`, and its `error()` is refused with `ExitRefused` when the named interface is not the PC's. Jobs go to a `JobRunner` limited to `options.jobs`. I drive it with a `QEventLoop` that quits on `idle`. Its `progress` and `finished` signals feed a `ProgressBoard`, and each task is built by one helper that sets `probeAttempts` to 3. The runner's shared stop is the interrupt flag, so Ctrl+C stops jobs between exchanges and starts no new one. The IP commands now return an `endings::Ending` from `fromForceIp` and `fromIpConfig`. The sentence text then comes from the same endings module the window uses, which is why `forceIpFailedText` and `configFailedText` can leave ipassign. Printing goes through `printProblem`, `printCameraList` and `printResults` in the output module.

There are edge cases. Results must stay in task order even though jobs finish in any order. I'll map each runner job id to its row and fill `results` by row, pre-seeded with empty endings. If the task list is empty, `idle` may never fire, so I only enter the loop when there are tasks. With `--json`, progress and closing lines still go to stderr so stdout holds only JSON. An interrupted run still returns `ExitFailed` whatever the per-camera statuses say. The per-camera dump folder is still created under the camera's MAC before anything is sent, now read from `task.camera`.

Other files change as well. `main` gains the `--settings` option, puts it in the `list` usage line, fills `options.settingsPath`, and uses `printProblem`. The `std::srand` seeding goes away; the discovery request id is probably drawn inside `DeviceLink` now, which I still need to confirm. ipassign gains `modeName` for the list's ipMode field. The endings module carries the window's parameter and programming texts.

Tests should check the following. A run with several cameras reports results in selection order regardless of finish order. An empty plan does not hang. An interrupt yields `ExitFailed`. A camera whose first probe reply is lost still completes. A settings file naming a broadcast address limits discovery to that PC address, and a foreign `--interface` is refused. The ForceIP and IP-configure failure sentences match the window's. The "%1 cameras matched" refusal still fires when one-camera commands match several.